Shader preloading in GameApp swallows any exception from creating a preloaded shader, so a missing or broken shader file goes unnoticed at startup and only fails later, when it is first drawn with. Such failures should surface at preload time, where the cause is obvious.

Right now preloadShaders walks PRELOADED_SHADERS on a GLES2 context and calls context->createShader(dataPath(shader), 0) for each one. Every call sits inside a try/catch that drops lang::Exception. The comment treats this as only a cache warm-up and defers the error to the first draw. That hides packaging mistakes and moves the failure away from its cause. I want to remove the try/catch so an exception from createShader leaves preloadShaders and reaches the caller. That also makes the lang/Exception include unused. The early return for a null context or a non-GLES2 renderer stays as it is.

Without the catch, any test that boots the app on a GLES2 context now needs real shader files. So the shell test fixture copies data/shaders from the source tree into its temp data directory. A test should check that startup with the shipped shaders succeeds. It should also check that a missing preloaded shader throws at preload instead of passing silently. I still need to look at the other callers and fixtures that reach preloadShaders, to see whether they are ready for an exception here.